The layout tests write a PNG of each grabbed form into the shared system temp directory under a fixed name, such as ui_layout_sample.png. These files stay behind after every run, and parallel or repeated runs overwrite each other's files. The tests only need the pixels to check colours. They should stop leaving images in the temp directory and use the grab result in memory.

Right now GrabbedFormShowsColoursAtTheirPlaces and GrabbedFormShowsEveryKindOfControl each build a path from QDir::tempPath() and a hard-coded file name, ui_layout_sample.png and ui_layout_kinds.png. They pass that path to ui::test::Grab along with the form. Every assertion after that reads pixels from the returned QImage: its size, the clBtnFace corner, the panel grey, the chart axis. Nothing ever reads the file again, so the PNG is a side effect. It pollutes the shared temp dir, and it can clash between concurrent runs on the same machine.

The simplest fix is to call the single-argument form of Grab and drop the QDir include, which then has no other use in this file. I still need to check that Grab has an overload or a default that takes only the form and returns the image without writing anything. I could instead keep the dump and move it into a per-test scratch directory, like the services tests do with ScratchDir. That would only keep a debugging aid alive at the cost of extra plumbing. The tests themselves stay as they are: the expected size and pixel colours should hold exactly as before.